Building item tables for a large report is slow and memory-hungry because every distinct text goes into an exact lookup map that only grows until the tables are finished. Repeated texts usually recur close together. I want text sharing to use a fixed, bounded amount of memory and stay fast, while texts that repeat nearby still get the same id. An occasional stored duplicate is acceptable.

Today `ItemTables::addText` looks the text up in `textIds_`, a hash map from `QStringView` to id. On a miss it copies the characters into the current chunk, appends the view to `texts_`, and inserts that view into the map. The map holds one entry per distinct text until `finish()` clears it, so it probably accounts for much of the memory and rehashing cost on big reports. Exact deduplication is more than we need. Sharing the texts that repeat near each other is enough, so I am replacing the map with a fixed table of 2^18 slots, indexed by `qHash(text)` masked to the table size, which is why the size must be a power of two. Each slot stores id+1, so 0 can mean empty, and a hit is confirmed by comparing against `texts_[held - 1]`. A single slot per hash would make two alternating colliding texts evict each other forever. So each hash checks two slots, `place` and `place ^ 1`. A new text goes into `place`, and the old occupant of `place` moves to the partner slot.

The table is allocated lazily on the first call and released in `finish()`. If `addText` runs again after `finish()`, the table is simply rebuilt. The member declaration in the header has to change from the map to a vector of `uint32_t`. Ids stay dense indexes into `texts_`, so callers are unaffected even when a duplicate is stored twice. Tests should pin down four things. Adding the same text twice in a row returns the same id. Two texts that share a slot both remain found. A third text on the same pair evicts the oldest but still gets a valid id whose stored text matches. Empty text behaves consistently.